Parallel work currently starts its worker threads without regard to the address-space limit. A process running under a tight RLIMIT_AS can therefore start more threads than the limit can hold, and thread creation fails. Parallel task runs should use no more threads than the address-space limit allows, while still doing all the work. The death test should confirm this under a limit that leaves room for only a few threads.

The existing death test already shows that AffordableThreads(64) reports 3 once RLIMIT_AS is set to what the process holds plus 27 half-stacks of ThreadStackBytes(). Nothing checks that the parallel runner respects that bound, though. RunTasks, from platform/parallel.h, probably sizes its pool from the requested worker count alone. With 64 asked for under this limit, it would try to start threads that cannot get a stack. I want RunTasks to cap its workers by AffordableThreads, so the limit decides and callers do not each have to clamp for themselves. I still need to look at how RunTasks handles a cap of one: it should run the tasks on the calling thread rather than spawn nothing and hang.

In the test, after measuring the limited count, I run 64 tasks with up to 64 workers. Each task sleeps 20 ms so that any extra workers would get a chance to join in. Each task then records its thread id in a mutex-guarded set. The printed line gains "ran on N", and the expected output matches N in the range 1 to 3 followed by a newline, so a count of 30 would fail. The lower bound is 1 because the calling thread may do the work itself. I drop the unused iterator include and add chrono, mutex and set.